The HTML escaping helper `Escaped` handles each special character in its own switch case, each with a separate `break`. That is verbose and easy to get wrong when another entity is added. I want the character-to-entity mapping to read as one compact expression, with the output exactly as it is today.

Right now `Escaped` walks the UTF-16 input and switches on each `char16_t`. It turns `&`, `<`, `>` and `"` into `&amp;`, `&lt;`, `&gt;` and `&quot;`, and the default case appends the character unchanged. The behaviour is fine. The problem is the shape: four cases each need a `break`, and forgetting one when extending the list would silently append two entities. I want to pick the replacement as a `std::u16string_view` from a chained conditional, with the empty view meaning "no replacement". Then there is a single branch that appends either the entity or the original character. The empty view works as a marker only because no real entity is empty, so that must hold for any entity added later. I considered a static lookup table or map, but for four entries it adds more machinery than it removes.

Callers should need no changes, since the signature and return type stay the same. A test should pin each of the four escapes and a string mixing them with plain text. It should also check that an empty input gives an empty output. Characters outside the four, including a single quote and surrogate code units, must pass through untouched.